The GPX manager frame can free the listed files and rows while a command still uses them. This happens when a device is removed, or a card or USB medium arrives, while one of the command's dialogs is open. Commands should finish on what they took, and the relist the event triggers should run only after the command ends. Tests for this are needed across all the frame's dialogs.

Today the frame puts off a relist only while a transfer runs: Initialize checks FTransferRunning and otherwise lists again right away. Any other command, such as Edit or Backup, opens a modal dialog. That dialog's loop still delivers device events from the state subject, so a removal or arrival reaches Initialize and frees the files and rows the command holds. I plan to widen the guard to a general "held" state. That state covers every command and the transfer, and it defers Initialize with FInitializePending until the command ends. I prefer this to a per-command flag, which would just repeat FTransferRunning for each command.

The picture-transfer tests and the frame tests both need a subject that can fire events into the frame. So I am moving the fake subject out of the frame test into the shared device fixture header, with Fire telling every observer. The picture-transfer tests then pass &Subject instead of nullptr. The tests must check three things: the command's result lands on disk, Listing() is still true when the command returns, and the relist finishes afterwards. The removal case and the card-arrival case both need covering.